Each X error trap currently costs two server round trips: one when it is set up and one when it is torn down. Context creation is benchmarked against raw GLX, so this overhead shows up directly in the numbers. A trap should cost one round trip, and it should still ignore errors raised by requests made before it existed.

Right now the XErrorTrap constructor calls XSync so that errors from earlier requests are handled before activeTrap points at the new trap. The destructor then calls Sync, which syncs again. Even when the owner has already called Sync to read the error code, the destructor syncs a second time. So a trap costs two or three round trips. I can drop the constructor's sync by recording NextRequest(processDisplay) as firstSerial and having HandleXError accept an error for the active trap only when event->serial >= firstSerial. Older errors then go to the non-trap path, and lastXError is still set for them.

For the destructor, I could compare NextRequest against a stored serial to skip the sync when nothing new was sent. That is not reliable, because drivers may issue requests through XCB directly, and Xlib's counter would not see them. Instead I keep a synced flag that Sync sets, and the destructor skips its sync only when the owner has already synced. Tests should check two things: an error raised by a request made before the trap is not caught, and a trap that was synced explicitly does not sync again when it is destroyed.